The video driver no longer renders in-process; it now sends a request to a separate render program. Both the driver and that program need the video-form detection and the description of frame locations in the kit's video. Today those live in the render header, where the driver cannot share them without pulling in the media library. They should come from a common place, so both sides agree on one definition.

The render header declares the videoform enum, videoformof, the videoforms usage string, and a nested renderjob::span holding a frame's offset and size. The driver used to build a renderjob directly. Now it fills a renderrequest from the render-wire header, and that request carries spans and a form, so those definitions belong lower down. I move the offset/size pair into base/io.h as filespan, next to readallat, which consumes exactly that pair. The form detection presumably moves into worker/renderwire.h, which this header now includes. A second span type mirroring the first in the wire header would risk the two drifting apart.

Within this header, renderjob::frames becomes a vector of filespan. In the render source, videoforms and videoformof go away, and the frame lookup in render() reads a filespan. Other users of renderjob::span or of videoformof still need a look. A test should pin down videoformof's behaviour where it now lives: extensions in any case, a dot inside a directory name, and no extension at all. It should also check that frames read by offset still round-trip through the wire.